The test support library only builds on POSIX systems. It pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally, forks to cap memory, and the tests around it call setenv and unsetenv directly. TempDir::file joins paths as narrow native strings, so non-ASCII names would break on Windows. We want the test programs to build and run on Windows too, including under Wine. Tests should be able to point the user's settings and state folders at temporary folders on either system, and they should know when they are running under Wine.

Today the test support file includes the POSIX headers outright, and PassesUnderMemoryLimit forks a child. The child caps its address space unless AddressSanitizer is on. The parent then waits with waitpid and passes only when the child exits with status 0. TempDir::file is inline in the header as (path_ / name).string(). On Windows that turns a UTF-8 name into a path the wrong way, and it returns the result in the ANSI code page. Tests also set XDG_CONFIG_HOME and XDG_STATE_HOME themselves with setenv. Neither the functions nor those variables mean anything to Windows, where the settings and state folders come from APPDATA and LOCALAPPDATA.

I'll move TempDir::file into the source file and route it through platform::PathFromUtf8 and Utf8FromPath, so callers get UTF-8 both ways. I'll add SetEnvironment: setenv or unsetenv on POSIX, _putenv_s on Windows, where a null value becomes an empty string. I'll also add UseUserFolders, which sets the XDG pair on Linux. On Windows it sets APPDATA and LOCALAPPDATA with _wputenv_s, passing the paths as wide strings so non-ASCII temp paths survive. I considered making the Windows path go through SetEnvironment too, but the narrow call would lose characters.

Windows has no fork. I could rebuild PassesUnderMemoryLimit on the child-process machinery that the GUI test main now serves, but a real address-space cap there would take a job object and more work. For now, on Windows the check runs in this process with no cap, any exception counts as a failure, and a comment says so. The bytes parameter then goes unused there, so it gets [[maybe_unused]]. UnderWine looks for wine_get_version in ntdll. Tests can use it to skip behaviour that Wine does not reproduce.

The header needs a declaration for each new helper. Existing tests should move from raw setenv to SetEnvironment, and the recovery test should restore the variable it saved. The test mains should call UseUserFolders or SetEnvironment in place of their setenv calls. A test should check that TempDir::file round-trips a non-ASCII name, that SetEnvironment with nullptr clears the variable, and that DefaultSettingsPath follows UseUserFolders on each system.